Two problems with how workbooks are read and saved. First, formula cells come out empty when a workbook is read. They should show the result that the writing program cached with the formula: a number, text or a boolean. Second, saving a workbook back to a file throws away everything else the compound file held, such as document properties and other programs' streams and storages. Only the workbook stream should be new; everything else should carry over unchanged. A failed save should not leave a half-written file at the path.

When FillGrid fills the grid, it handles number and RK-style records. The default branch catches BLANK, MULBLANK and FORMULA, and all three leave the cell empty. A sheet full of formulas therefore reads back as gaps, even though each formula record carries a cached result. The record type now exposes that result through CachedKind, CachedNumber and CachedByte. A text result comes from the STRING record that follows the formula and is held as an optional cachedText. I add an RT_FORMULA case that looks at the cached kind. A number goes through SetDouble. Text goes through SetWideText or SetAnsiText depending on the string's width. A boolean is stored as an integer, the same way BOOLERR booleans are handled. Errors, empty text and unknown kinds leave the cell empty, which matches how BOOLERR errors are treated. A text result whose STRING record is missing also stays empty instead of failing. The inside() bounds check applies here just as it does for the other cell types.

WriteBook currently closes the storage and creates a new container directly at the path. It adds one workbook stream and writes into it. Anything else the original container held is lost. There is a second problem too: the path is truncated before the new stream exists, so a failure in the middle leaves a broken file. One fix would be to reopen the old file and overwrite only the workbook stream through WriteStream. I won't do that. The container writes through to its file on every change, and a resized stream in the old layout is harder to get right than a clean rebuild. Instead I gather every item with Items() while the storage is still open, along with the root's directory entry. I swap in the new workbook bytes. I then create the container in memory by passing an empty path to CreateStorage, copy the root's identifiers and times with SetRootInfo, and fill it with AddItems. Only after all that does SaveAs write to the path.

Some edge cases. If the storage was never opened, for example a workbook built from scratch, the item list is empty and rootInfo stays at its defaults. If no root-level stream named kWorkbookStream exists, I append a fresh one. The search only considers streams whose parent is the root, so a nested stream with the same name is carried over untouched and not replaced. If reading any item fails, I return that error before closing anything, so the open storage and the file on disk are both left as they were. If SaveAs fails, I close the storage so the object isn't left holding a container with no path behind it.

This depends on the container changes being made alongside it: Items, AddItems, SetRootInfo and SaveAs. It also depends on sibling-name sorting being case-insensitive, so readers can search trees we rebuild. The formula record decoder also needs to attach the following STRING record. That part should be checked.

Tests should cover several things. A formula cell with a cached number, with cached narrow text and wide text, with a boolean, and with an error. A round trip of a file that has extra streams and a nested storage, checking that their bytes, names and root times survive and that the workbook stream is replaced. A save from an unopened document. A save to a path that cannot be written, checking that nothing partial is left behind.